The three front ends (stream, terminal, window) each decide for themselves what SIGINT, SIGTERM, SIGHUP, SIGQUIT and the terminal-only signals mean. That keeps three copies of one rule that can drift apart. The stream front end also carries its own way of turning a row of cells into text: trailing blanks trimmed, a 0 cell shown as a blank, code page 437 written as UTF-8. The shared screen code already does the same job for transcripts and tests. I want one place for each rule, so a signal means the same thing in every front end and streamed rows match transcript rows except for encoding.

Today `StreamFrontEnd::run` switches on the raw signal number. SIGINT calls `interrupt()`. SIGTERM and SIGHUP call `console_.request_close()`. SIGQUIT flushes and then calls `signals_->die(SIGQUIT)`. Everything else hits `default` and is ignored. The terminal and window front ends have the same switch, each with its own comments. I am moving the mapping into a shared signal policy header that turns a signal into an answer: break, close, quit, resized, continued or none. Each front end then only says what it does with each answer. Here a break is `interrupt()`, a close is `request_close()`, and a quit flushes the rows and dies. Resized and continued do nothing, because a stream has no terminal of its own to measure or take back.

I list every answer explicitly instead of keeping a `default`. That way the compiler can flag a front end that forgets a new answer. I keep the quit case falling into the do-nothing cases, as it fell into `default` before; `die` is there to end the process anyway. I pass the received signal to `die` rather than hard-coding SIGQUIT. The process then dies of whatever signal the policy calls a quit, and a SAVE's temporary file is still removed first. Once that is done, `<signal.h>` is no longer needed in this file.

For the rows, the local `IsBlankCell`, `AppendRowText` and `RowIsBlank` duplicate what the text screen header can offer. The replacement is a length up to the last non-blank glyph, where 0 means a blank row, plus an append function that takes an encoding. `write_screen` drops trailing blank rows by testing for a zero length. `write_row` appends in UTF-8 into the reused `line_`, so nothing new is allocated once the buffer has grown. The `cp437.h` include goes too. On the shared side, `row_text` should probably become the code page 437 form of the same append, so the two outputs cannot diverge. The shared append must keep the current behaviour exactly: a 0 cell counts as blank and prints as a space, and printable ASCII goes straight through.

Tests should cover these points. Streamed output trims trailing blanks, including 0 cells, and drops trailing blank rows but keeps blank rows between text. Code page 437 glyphs above ASCII come out as UTF-8. A 0 cell inside a row comes out as a space. For signals: SIGINT interrupts, SIGTERM and SIGHUP end the run with status 0, SIGQUIT flushes the rows written so far before dying, and SIGWINCH and SIGCONT are ignored by the stream front end.